Several file helpers misbehave at the edges. Moving a symbolic link across file systems copies what it points to instead of the link. A failed unlink after a copy or hard link leaves the file under both names. Trashing "folder/" fails on the empty last part. Without HOME the trash quietly lands under /tmp. An atomic write to a name near the length limit fails. Reading a path that is a fifo hangs. Folders get umask-reduced modes. Percent-encoding can depend on locale. Each should behave predictably, because these helpers sit under moves, trashing and settings writes.

Right now CopyNoReplace, the cross-file-system path of a move, opens the source with a plain open and fstats the descriptor. That follows symbolic links, so a link is either replaced by a copy of its target or, if it dangles, refused. I want to lstat first. For a link, I read its target with readlink, create the same link at the destination with symlink, which never replaces an existing name, and then unlink the source, removing the new link again if that fails. Regular files still go through the copy loop, but I open them with O_NOFOLLOW so the file that gets opened is the one lstat looked at. I also limit the copied permission bits to 0777, so setuid, setgid and sticky bits are not carried over to the new copy.

Both move fallbacks break the promise that a move leaves exactly one name. The copy path unlinks the source last and, if that fails, just returns the error, leaving two copies behind. The hard-link fallback in MoveNoReplace ignores the unlink result completely. In both cases I unlink the source before declaring success, and on failure I remove the destination so the source remains the only name. In the copy path the existing fail lambda already does that, so I only need to move the unlink ahead of SyncFolder.

DefaultTrash falls back to /tmp when HOME is missing, which puts one user's trash in a shared folder. I would rather follow the same rule the other locations code uses: an absolute HOME, otherwise the home directory from getpwuid_r for the effective user, otherwise nothing. The one-argument MoveToTrash then has to turn an empty result into no_such_file_or_directory. For MoveToTrash itself, a path like "folder/" makes fs::absolute produce an empty filename. Normalizing the path lexically and stepping up to the parent when there is no filename fixes that. If there is still no filename, as with "/", the call is an invalid argument.

WriteFileAtomic appends ".tmp-xxxxxxxx" to the full target name, so a name that is already near the component limit cannot get a temporary file. I build the temporary name from a dot, the filename cut with CutUtf8 to 200 bytes, and the suffix, all inside the same folder. A path without a filename is rejected first. PercentEncode uses isalnum, which under some locales passes Latin-1 letters through; an explicit ASCII range check removes that dependence.

ReadFile opens without O_NONBLOCK, so a fifo placed where a file is expected blocks until a writer appears. With O_NONBLOCK the open returns at once, and the existing fstat check already rejects anything that is not a regular file. EnsureFolder treats EEXIST as success even when the thing that just appeared is a plain file. After EEXIST I stat and accept only a directory, otherwise I return not_a_directory. When mkdir does create the folder, I chmod it to the requested mode, because the umask may have stripped bits the caller asked for.

Tests should cover moving a symlink across file systems (it stays a link with the same target, and the source name is gone), trashing "folder/" into files/folder plus info/folder.trashinfo, an atomic write to a 254-character name followed by reading the content back, ReadFile on a fifo returning nothing without blocking, and EnsureFolder under umask 077 producing mode 0750.